A letters-folder recording is judged by its own loose reading of the WAVE header, and that reading differs from how the rest of the program judges sound files. It ignores whether the file says "WAVE", insists that the format chunk comes first, and plays whatever part of the samples a short file still holds. A recording should count as playable by the same rule everywhere. A damaged file, or one without samples, should be treated exactly like a missing recording, so the speaker falls back the same way instead of playing a fragment or noise.

Today PlayRecording opens the letter's .wav file and calls a local FindDataChunk. That function checks the first four bytes against "RIFF", comparing each byte through Upper, so case does not matter. It does not look at the "WAVE" form type. It then requires the next chunk to be "FMT ", skips its body, and walks the following chunks until one reads "DATA", whose stored length it returns, with 0 meaning failure. PlayRecording then measures the rest of the file with ftell and fseek and sizes its buffer to the smaller of the claimed length and what is left. A header that overstates its data therefore still plays the part that exists. The other places that read WAVE data each carry their own handling of this work: the copies differ in case handling, in whether the form type is checked and in whether a format chunk must come first, though each cuts an overlong data chunk short, and the number reader just skips a fixed 44-byte header. That spread is the real problem.

The project's own direction is a shared reader in platform/riff_wave.h with a parser for images in memory and a ReadRiffWave for open files. So I drop SameIdentifier, Little32 and FindDataChunk here and ask ReadRiffWave for the file. I return false when it refuses the file or when its dataLength is zero. I keep the fread of the samples and the got == 0 check, because a read can still come up short.

Clamping by hand again would only keep this file's own rule alive, which is the thing I am trying to remove. The reader is meant to leave the file positioned at the samples and to guarantee that dataLength lies within the file, so the buffer can be sized from it directly. I should confirm both points in the reader. A header that claims more than the file holds will probably now be refused outright, which turns a partial playback into "absent". That matches what the wave output code now promises. The format fields stay unused here: the samples are still taken as 8-bit mono at the voice's rate, and the comment should say so. Upper may no longer be used in this file, and the same goes for some includes; both need a look.

Tests should use a letters folder with several files. One is a well-formed recording, which should play all of its samples. One is a file with no data chunk, one a file whose data length is zero, and one a file whose data length runs past the end; each of these should return false and be treated as missing. Further cases cover lowercase chunk ids and a chunk placed before "fmt ", pinning whatever the shared reader decides so that every caller agrees on them.